When the web engine dies at launch or refuses to launch, the program restarts itself in place. Nothing limits how many times this happens in a row, so a persistent engine failure can loop forever. Restarts in place should be counted across starts and stop at a fixed bound with a clear message. The count should reset once the user acts or the page has run well for a while.

Today `restart` calls `carried_after(failure, rules_->carried())`. For `died_at_launch` it passes the keeper's state through unchanged. For `launch_refused` it carries the notice and sets failures to `KeeperRules::reloads`. The carried state holds only notice and failures, written as "notice:failures", so a fresh start cannot know how many starts in place came before it. The state also comes through a raw `KeeperRules` pointer that the engine's thread dereferences while the main thread owns and changes the rules.

I'll add a starts count to `Carried`. `restarted` raises it by one, clamped at `starts_in_place`. `user_asked`, the notice button in `committed`, and the well period in `tick` reset it to zero. `carried()` returns nothing once the bound is reached, so `carried_after` takes an optional and passes nothing through. `RestartInPlace` then gets a copy pushed under a mutex instead of reading the pointer, and prints the bound message when nothing is left. The text format gains a third field, and parsing has to reject bad input: a single number, four numbers, a trailing ':', or starts at the bound. The new test should check that starts survive both failure kinds, that `launch_refused` still forces failures to `reloads`, that nothing in gives nothing out, and that `other` gives nothing.